The file API sources are laid out unevenly. Some signatures and calls wrap short of the column limit, one-line function bodies sit beside multi-line ones, and the nested ternary in SetFilePointer that picks the seek base is hard to read. This layout matches neither the project's formatter config nor how the rest of the code is formatted. The wanted outcome is that the formatter produces this layout exactly across the file API, the machine code and their tests, so later diffs carry only real changes. Behaviour must not change.

The code in this file works, but it is formatted for a narrower column than the project uses now. In CreateFileW and CreateFileA, the parameter list breaks after dwShareMode and again after dwCreationDisposition, even though dwFlagsAndAttributes fits on the second line. The trailing call to Create is also split in two when one line is enough. In SetFilePointer, the seek base comes from a chained conditional on dwMoveMethod (FILE_BEGIN gives 0, FILE_CURRENT gives current, anything else gives info.st_size). Its last arm is pushed far to the right under the second, so it reads poorly.

I am applying the formatter's layout rather than hand-tuning each spot. A hand edit would drift again the next time someone runs the tool. In the wide-column style, the signatures fill each line before wrapping and the Create calls collapse to one line. The ternary chain is laid out with each condition and its result aligned on its own line. I considered rewriting that ternary as an if/else or a switch. I'm leaving it as an expression because that would be a logic edit mixed into a formatting pass, and the aligned layout already makes the three cases easy to read.

Other places need the same treatment. GetLastError and SetLastError have single-line bodies that become multi-line. FileObject::Open's declaration and definition need rewrapping, as do Machine::Create and Machine::Generation. The test file has Open, MoveFileExA and CreateFileA calls that need rewrapping. The comment after the Shift JIS CreateFileA call must stay attached to that statement. No token changes anywhere: the same parameters, the same order, and the same three-way choice of base. Tests therefore need no new cases. The existing suite should pass unchanged, and I should probably check that running the formatter again over these files produces no further changes.